A real DDE client can dispatch window events while it waits for a browser's reply. A command run from such an event can then close the conversation the waiting request still uses. That nested call should fail at once and leave the waiting operation unharmed. The scripted test client needs a way to reproduce this reentrancy.

Right now ScriptedDdeClient's request records the call, looks up the reply for the conversation's topic and item, and returns. Nothing runs while it "waits", so the tests cannot show what happens when a real client pumps messages during the request and another command starts. Netscape::requestOnce connects, requests and disconnects. A nested operation would therefore probably reconnect and tear down conversation_ under the outer request. BrowserCommand::open could likewise overwrite windows_ and entries_ halfway through.

In the test client I'm adding a one-shot std::function hook. The request calls it after recording the request and before the reply lookup. I move the hook into a local and clear the member before calling it. That way the nested request doesn't fire it again, and the hook can't destroy itself while it runs. The guard flags in Netscape and BrowserCommand do the real work. The tests should pin down three things. The nested call gets 0 or Nothing, and openEntry gets false. The call log shows only one connect, request and disconnect. The outer call's results and the menu stay intact.